Every part of the test stage (trade, status, spells, house, and probably others) keeps its own private copy of the same two big-endian readers for pulling 32-bit and 16-bit values out of client packets. Each copy is named after its file. The trade part also has the context-menu cliloc base 3000000 written inline as a magic number. This duplication makes the stage parts harder to read and easy to let drift apart. I want every part to read packet fields the same shared way and to take the menu text base from the fixtures, while replies stay byte-for-byte the same.

Right now the trade stage defines tradeBe32 and tradeBe16 at the top of its file. It uses them everywhere a client packet is parsed: the use request (0x06), the drop on the woman (0x08), the trade window action (0x6F), target responses (0x6C), buy and sell lists (0x3B, 0x9F), the saddle menu reply (0x7D), the name query (0xAC), the dye tub (0x95), and context menus (0xBF). The status, spells and house parts carry identical helpers under their own prefixes. Each copy composes bytes most-significant first, with no bounds check of its own, so the callers' packet.size() guards are what keep the reads in range.

The other stage parts are switching to shared be32At and be16At readers at the same time. It makes sense for the trade part to do the same, so its local pair is deleted and every call site is renamed. The shared readers need to keep the same semantics: big-endian, offset-based, and no hidden size check. Every existing guard, such as the size minimums of 5, 14, 12, 19, 8, 9, 13, 12 and 9, plus the loop conditions in buy and sell, still has to cover the furthest byte read. Because those guards stay as they are, nothing about which packets are accepted changes. I should confirm the shared helpers are declared in a header this file already includes, probably through the stage-world support header. If they aren't, I need to add the include.

I considered a different approach: parsing each packet through a small reader object that advances a cursor. It would be tidier for the buy loop, which steps by 7 from offset 8, and the sell loop, where offsets are computed as 9 + 6 * i. But it would rewrite logic rather than dedupe it, and the sibling parts are moving to the plain offset functions. A single consistent style across parts is the point here.

The context menu builder subtracts 3000000 from entry.text to get the compact cliloc offset that goes on the wire. That literal is a protocol constant. The same base may be needed wherever the client-side tests decode menus, so I'm replacing it with fixture::kContextMenuTextBase. Before I use it, I have to check that the constant actually exists in the fixtures with the value 3000000; if it's missing, it needs to be added there. The uint16_t cast stays in place, so any entry text more than 65535 above the base would still wrap, exactly as it does today.

Some edge cases deserve care while renaming. The 0x06 serial mask with 0x7FFFFFFF still applies to the result. The 0x7D branch reads be16At(packet, 7) twice inside a ternary, and both calls have to be renamed. The nameQuery length is read at offset 10 and then bounded by packet.size(), which keeps a short packet from overreading. The target cancel check (serial 0 with x 0xFFFF) also depends on the exact offsets 7 and 11, which I'm not touching.

For tests, the existing stage scenarios should pass unchanged, since no reply bytes differ. It's worth pinning down one context-menu response byte-for-byte, so the entry text offset is checked against the known base. A buy, a sell and a saddle choice should each still produce the same system line, for example "Saddle N chosen." and "Sold N boards for ...". That confirms the shared readers decode the same fields the old copies did.